Saving a state file fails in two ordinary setups even though the user may write the file itself. In a sticky folder such as /tmp, a writable file owned by someone else cannot be replaced. A state file that a container bind-mounts into place cannot be replaced either. In both cases the save should still succeed by writing the file in place. The file should keep its inode, owner and mode, no temporary file should be left behind, and with a bind mount the mounted file, not the one under it, should get the new contents.

The save works by writing a temporary file beside the target, flushing it and renaming it over the target. It already writes in place in several cases: when the folder refuses the temporary file but the file is writable, when the file has hard links or an ACL, and when the new file cannot be given the old mode or owner. Two cases are missing. In a sticky folder, the unprivileged user may create the temporary file, but the rename over a file of another owner is refused with EPERM or EACCES. Over a bind-mounted file, the rename fails with EBUSY. A target on another mount than its folder would give EXDEV. In each case the save probably fails with the rename error, although the target could have been written directly.

I considered predicting these cases beforehand: checking for the sticky bit and comparing owners, or comparing the device of the file and its folder to spot a mount point. That is racy, and a bind mount of a file from the same file system shares the device, so the check would miss it. It is simpler to try the rename and treat those four errnos as "write in place instead", but only when an old file exists. Without one, there is nothing to fall back to and the error ends the save. On that path the temporary file must be unlinked before returning false, so the folder looks as it did. Any other rename error still throws and still removes the temporary file.

The header comment of write_state_file needs to list the refused replacement among the reasons to write in place, naming the sticky folder and the mount point.

The tests run only as root and skip otherwise. For the sticky case I make the folder 01777 and the state file root-owned with mode 0666, then write as the unprivileged user. Afterwards the contents must be the serialised document, the inode must be unchanged, the owner must still be 0 and the mode 0666, and the folder must hold exactly one entry, so no temporary file is left. For the mount case I give the folder to uid 65534 so the user could normally replace files there. I bind-mount a second file, also owned by 65534 and kept outside the folder, over the state file, then write. Through the mount the document must be there and the folder must hold one entry. After unmounting, the bound file must hold the document and the file underneath must still hold its old contents, which shows the write went to the mounted file.

Mounting can fail where the test lacks the privilege, for example inside some containers, so that test skips with the strerror reason. A failing assertion must not leave a mount behind and break later tests in the same directory. For that I use a small RAII holder, ScopedMount, which records whether the mount succeeded and its errno, and detaches the mount with MNT_DETACH in its destructor. It needs sys/mount.h and cstring.